The trailing comments on the CBaseItem member declarations do not line up. The comments after id, categoryId, textLength, created and kind start in one column, while those after hotKey, orphaned and the rest start further right. The file should match the column the formatter produces, so formatting checks pass and later edits do not churn these lines.

In the data members of CBaseItem, the trailing comments on id, categoryId, textLength, created and kind begin a few columns to the left of the comments on hotKey and orphaned. The std::uint16_t hotKey declaration is the longest in the run, and the formatter aligns consecutive trailing comments to the longest line. The shorter entries were probably written before hotKey was added and never realigned. The other files that change with this one get the same kind of treatment: over-long calls and conditions are rewrapped to the column limit. This looks like a single formatting pass over the project.

The fix is only to pad the five shorter declarations so their comments start in the same column as hotKey's. Names, types, initial values and comment text stay exactly as they are, and nothing else moves. Rewording or shortening the comments would also line them up, but it changes content for no gain. Since behaviour does not change, no test is needed. A clean build and a formatter check that reports no remaining differences are enough.